When a date range field holds something that is not a valid date, the error in the status line quotes the whole entry. A long entry makes the status line grow very wide. Long entries should be quoted in shortened form, so the status line keeps a reasonable width.

In `LogImport::bereichLesen`, each field's text is trimmed and wrapped as `: "…"` into `zitat`. That quote is appended to the reason in `grund`, for example "ist kein Datum". Nothing limits its length, so whatever the user pastes or types lands in full in the status message. I cap the trimmed text at a fixed number of characters (24) and append a single "…" when it is longer. The check is strictly greater-than, so an entry of exactly that length is quoted unchanged. I cap here, where the message is built, rather than eliding it in the widget. That way every consumer of the reason string gets the same short form, and the tests can compare plain strings.

Trimming happens before the length check, so surrounding blanks don't use up the budget. The cut is by character count and can leave a trailing space right before the ellipsis. The test case should show exactly that. The entry "  15.9.2005 und sehr viel mehr Text ", given as bis, should produce "15.9.2005 und sehr viel …" inside the quote. The existing short cases, including the empty quote, should stay unchanged.